The app state code needs to work with the metronome, probably for a control or setting that other files now route through it, but it does not pull in the metronome's declarations. Its include block and the transpose clamp also don't match the project's formatter style.

The file includes its own header first, then the file writer, the standard algorithm header, and only afterwards the message thread and app data headers, sitting apart in their own group. Adding the metronome header, from aids, is a good moment to fix that. I'll put all project headers in one alphabetical group after AppState.h: aids/Metronome.h, core/MessageThread.h, store/AppData.h, store/FileWriter.h. Then comes a blank line and <algorithm>. Reordering is safe only as long as none of these headers depends on include order, which I should confirm by building.

In press(), transposeUp and transposeDown adjust midiManager.transposeSemitones by plus or minus one and clamp it to -12..12. I'll only rewrap that call the way the formatter lays it out and leave the bounds and the step unchanged. Running the formatter over the file keeps later edits from carrying whitespace noise. Any existing test that transposition saturates at 12 and -12 should still pass, and that is what it must pin.